When exporting edits back into a workbook, the styles part can be too large to parse within the memory budget. The refusal then gives only sizes and does not say which part was too big. It should name the styles part and say that it holds the cell formats, so the user knows what in the workbook caused the refusal.

Today StyleTable::of_part keeps only a callback that reads the styles part. It does not parse the part until ensure_parsed needs the formats, and then it calls parse_xml_part with the text alone. If the thread's XmlTreeBudget refuses that tree, the message has no part name, because the table never knew the name. The budget and parse_xml_part are gaining optional `part` and `whose` arguments so the refusal can name the part. The table has to carry the name to that later parse. So I give of_part a second argument, the part name, defaulting to empty, and store it in a new member, part_name_. ensure_parsed then passes it along, with "the cell formats" as whose.

I chose to pass the name at construction instead of adding it to the callback's result. That keeps the lazy read as it is: an export that restyles no cell still never reads the part. The default keeps callers that do not pass a name compiling; they probably get the generic related-part wording. The caller that builds the table from the package should pass the styles part path it already holds. A test should push a styles part over a small budget and check that the message names that part and the cell formats.